The main-window tests carry a check that a timer on the main form hides the startup splash. That is an incidental startup detail, not one of the behaviours that matter. The suite should concentrate on those: closing asks first, and each login gets its own board.

At present timerClosesSplash builds an AppState, shows a bare QWidget as the splash, and constructs Form_main with it. It then looks up a child QTimer by the object name "Timer1", forces its interval to 0, and waits with QTRY_VERIFY for the splash to hide. So the test is tied to an internal object name and to event-loop polling rather than to anything an operator decides. This is part of a broader trim: other suites are dropping similarly peripheral checks, such as the board's window title, the path screen's OK click, and extra parser rows. I could rewrite the test to reach the splash some other way, but that still pins an implementation detail, so I would rather drop it.

Dropping it means removing both the slot declaration under private Q_SLOTS and its definition. Otherwise moc would reference a missing function. closeAsksFirst, with its data, and eachLoginGetsItsOwnBoard stay as they are. The Form_main constructor that takes a splash pointer is probably used elsewhere, so I won't touch it here. The headers this file includes for QTimer and QWidget still need a look, in case nothing else uses them once the test is gone.